The BGR-to-YUV 4:2:0 conversion tops out at AVX2. On CPUs with AVX-512 (F, BW and VBMI), half the register width goes unused on every frame the encoder converts. We want a wider kernel family that the conversion picks up automatically when the CPU supports it. It must give byte-for-byte the same output as the scalar path, and it should be measurable against AVX2 and scalar in the benchmarks.

Today the kernel families are kScalar and kAvx2, and AVX2 is the widest. The benchmark's BM_OursToYuv captures a family, runs ConvertBgrToYuv420 limited to that family, and afterwards restores the default by calling LimitBgrToYuvKernels(kAvx2). The kernel test's TearDown does the same. I'm adding kAvx512 as a new widest member of the enum. That means every place that "restores everything" has to name kAvx512 instead of kAvx2. Otherwise a benchmark or test that runs after it would silently be capped at AVX2.

In the benchmark this comes down to two things. The restore line changes to kAvx512. A new BENCHMARK_CAPTURE for kAvx512 goes first, with the same 1280x720 and 1920x1080 args as the others, so the three families line up side by side. The equality test becomes a loop over kAvx2 and kAvx512 and skips any family the CPU lacks. Widths go up to 300, because a 64-pixel step and masked 48-byte block loads need tails of every size checked, not just the ones below 70. It should use ASSERT_EQ so one mismatch doesn't flood the output. What the test pins down is that each family reproduces the scalar bytes exactly, for both limited and full range, at heights 3 and 4.